After a Config or Test run, focus returns to the Do button. Pressing an arrow key there moves focus on to the next list, and the next arrow key then quietly changes a setting such as the baud rate. Arrow keys on the Do buttons should do nothing, and focus should stay put.

In connectHandlers, eventFilter currently watches only three things: the command input box, the channel box's UpDownWin and the message window's viewport. CfgDoIt and TestDoIt get no filtering, so Qt's default button behaviour applies. On those buttons the arrow keys pass focus on, and from a Do button that means the neighbouring list. A user who touches an arrow key after a run can then change RxShowMode or CommBaud without meaning to. I install the main window as the event filter on both Do buttons. The early comment needs updating, and there is a new one saying focus lands on those buttons after a run.

In eventFilter, when the watched object is either button and a KeyPress carries Up, Down, Left or Right, I return true and swallow the key. Every other key, such as Space, Enter and Tab, goes through as before. Tab stays the deliberate way to move focus. The other option is to change focus policy or tab order on the lists. That would affect mouse and Tab users too, so I keep the fix narrow to these two buttons. Using the filter also matches how the other widgets are handled, and it needs the QPushButton include. The test presses Down then Up after a run. It should confirm that focus is still on CfgDoIt and that RxShowMode, CommBaud and CfgNewChannel are unchanged.